The emoji picker's popup has no way to look an emoji up. Apart from scrolling, the only shortcut is typing a letter, which jumps to the next group whose title starts with it. Finding a rocket or a coffee cup among the 140 emoji means knowing which group it lives in. The popup should offer a search: typing words narrows it to the emoji whose names or keywords match, best matches first. The arrow keys and Return must still work on those results, and Escape should first clear the search before it closes the popup.

Today the popup grid takes the keyboard itself, because it has a strong focus policy and nothing inside it holds focus. Arrows move the current cell, Return or Space picks it, Delete or Backspace clears, and a letter calls jumpToSection to reach the next group title starting with that letter. The tests in this file cover picking, clearing, Escape, the border and the layout of 140 cells. That letter shortcut is the whole search story, and it only helps if the user already knows the catalogue's group names. I want real lookup by name and keyword. The matching should live in its own small unit, probably called EmojiSearch with a find(query, limit) function, so it can be tested without any widget.

Searching means the popup needs a text field, and that changes who owns the keys. Keeping the grid focused and capturing printable keys into a hidden buffer would reinvent editing, cursor movement and the clear button. Instead the grid makes the search field its focus proxy and filters the field's keys. Up and Down always move the current cell. Left, Right, Home and End move it only while the field is empty, because otherwise they belong to the text. Return picks the current cell. Space picks it, and Delete or Backspace clear the choice, only when the field is empty. Escape empties the field first and closes the popup on the second press. The letter jump goes away because letters now type.

The matching rules need to be exact because the tests depend on them. Every query word must be the start of one of the emoji's words, so "hot bev" finds only the coffee cup and "rock" does not pull in the mailbox. Whole-word hits rank ahead of prefix hits, so for "rock" the rock, the horns and the guitar come before the rocket. Matching ignores case. A blank or whitespace-only query finds nothing, so the grid shows the full catalogue again. Results are capped at a limit; the grid uses 60, which is six rows. Entries must come back exactly as the catalogue spells them, with variation selectors and keycap sequences intact, or a pick would not equal what the catalogue holds. A huge query must return nothing rather than grind, and the field's maximum length is tied to the search's maximum query length.

There are edge cases in the grid as well. When a search finds nothing there is no current cell, so currentCell has to return null instead of indexing an empty vector, and Return must then pick nothing. When the search is cleared, the catalogue is rebuilt and the current cell should go back to the selected emoji, so the grid now has to remember the selected value rather than only reading it in the constructor. Adding the field makes the header taller, so the popup grows from 340 by 300 to 340 by 336.

In this test file the border check samples the bottom edge at y 299. With the taller popup that point moves to 335, so the check becomes 170, 335; otherwise it would sample the interior.

I'll add a pure EmojiSearch test covering the rock ordering, the absence of the mailbox, "hot bev" giving only coffee, gear and keycap 3 keeping their selectors, "mail" putting the mailbox first, blank and nonsense queries returning nothing, the limit of 5 being honoured, and a 10000-character query returning nothing. A second picker test opens the popup and checks that the focus proxy is the search field. It types "rock" and expects the first result to be current. It presses Down and Up, then Escape, and expects the popup to stay open with 140 cells. It types nonsense and expects no current cell and no pick on Return. Finally it sets "rocket" and expects Return to emit exactly the rocket. The keyboard walkthrough elsewhere also needs its letter-jump steps replaced by a search and then End and Home.